The test suite writes image files while it runs. Painter renders, the icon sheet, dialog and frame grabs, map screenshots and main-window captures all end up in a render or screenshots folder beside the build. Nobody checks these files, and saving them adds side effects to every run. The tests should stop writing images. Where a test only existed to produce a picture, it should check something real about what was drawn.

In this painter test file, a helper called saveRender creates the QUELTO_RENDER_DIR folder and writes a PNG. SceneOnBothPaths calls it for the plain and smooth renders, and BuiltInIconSheet calls it for the icon sheet. It also expects the save to succeed, so a read-only build folder can fail the test for reasons that have nothing to do with drawing. The pixel checks in SceneOnBothPaths already test the scene, so I can drop the save there with nothing to replace it. BuiltInIconSheet is different: apart from the icon count of 62, the saved sheet was the only output, and a person had to look at it. I'll replace that with a real check. For each of library.Count() icons, I copy its 32×32 cell at the same offset the drawing loop uses and require inkBox against the sheet's background colour, QColor(230, 230, 200), to be non-empty. Failures are tagged with the icon index. This catches an icon that draws nothing.

The helper then has no callers, so it goes too. The other tests that save renders need the same treatment. The dialog tests keep their size checks. The main-window tests probably need a shared check that a widget really shows on top, in place of the screenshot.